When the room server connection drops and the client is waiting to rejoin, the room window should stop showing the old room. It should show no counted members, and the all and manager counts should both read zero. The public microphone panes should have no user and no last picture frozen in them. There should be no "leave microphone" button for a microphone the server has already taken back. Once the rejoin's answers arrive, the window should fill again from them alone. This matters because a stale view misleads the user about who is present and about their own state.

The reconnect path already works. When the room connection closes, the window drops its room id to 0, opens a new connection and sends the join again. The open question is what the window shows meanwhile. It probably keeps the old state: the member list still counts alice, bob and me, and alice's pane keeps her user id and the last video frame pushed into it. The local user also still looks like they hold public microphone 2, with `downmicbtn` visible. Nothing in the disconnect path tells the member model, the panes or the microphone controls that the room is gone. They are only updated by later answers, and those may not come for a while.

I want the clearing to happen when the connection is lost, not when the rejoin's user list arrives. If I clear at rejoin time, the stale view stays up for the whole outage, and a room can keep retrying for some time. The microphone buttons would also lie during that time. The server frees the local user's microphone together with the connection. So the rejoin's answers include alice's microphone state but nothing for mine. If my microphone state were kept until the rejoin, nothing would ever reset it. Only an explicit reset on disconnect gives the right result: `upmicbtn` shown and `downmicbtn` hidden, both during the outage and after the rejoin.

A few details need care. Clearing a pane has to drop its frame buffer as well as the user id. Otherwise `Frames().HasFrame()` stays true and the old picture stays on screen under an empty pane. The member counters in `allusersel` and `mgrusersel` have to come from the emptied list, so both read 0. The manager count matters here because alice has `roomMgrLevel` 3, and that count must come back as 1 after the rejoin, not be left over or counted twice. Refilling must come only from the new answers: the join answer, the user list with its end marker, and alice's microphone state.

The test follows the whole cycle with a manual clock. It joins by the lobby, lists three members, and puts alice on public microphone 1 and me on microphone 2. It pushes a 16×16 frame into pane 0 and checks the counts read 3 and 1. Then it closes the server connection. It waits until the room id is 0, a new connection exists and the server has received enough messages to show the rejoin was sent. At that point it checks that the counts are 0, pane 0's user id is 0, the pane has no frame, and the microphone buttons are swapped back. After that it sends the join answer, the member list and only alice's microphone state. It checks that the counts return to 3 and 1, alice is back in pane 0, and `downmicbtn` stays hidden.

The test file needs the include for the public video container so it can call `PushVideoFrame` and `Frames()`. I also need to check whether the room window already exposes `PublicPane` to tests, or whether that accessor has to be added along with the reset logic.